On X11 the game window's fast path still has QPainter render every label whose caption or look changes, client-side, and then uploads the image's pixels to the server in bands. Captions that change often, like counters, cost a full image upload each time. Each line and each star also goes out as its own request, with a pen change before it. I want label text drawn from glyphs kept on the server, and fewer requests per frame. The picture must not change. Servers without the RENDER extension should fall back to the plain QPainter path.

Today X11Canvas::drawLabel checks the label's box, caption and look against a KeptLabel cache. When any of them differs, it paints the label with ScenePainter::paintLabel into an RGB32 QImage and pushes it with xcb_put_image. The push is split into row bands so each band fits under maxRequestBytes, and it lands in a per-label server pixmap that is then copied into back_. That upload is the expensive part: one changed caption resends every pixel of its box. The path only works at all because imagesAreRgb32 confirms the server takes 32-bit LSB-first pixels. Lines and stars are cheaper but chatty. Each drawLine sets the pen and sends a single segment. Each drawShape sets the fill, sends one fill_arc, sets the outline and sends one arc.

For the text I'll use RENDER glyphs held on the server, through a small glyph helper bound to back_ and the window's visual. That means the connection has to keep the visual as well as the depth. Only the glyph indices and positions go over the wire, and a new caption reuses glyphs the server already has. Keeping the pixmap cache would still rasterise on the client for every new caption. Core X text would probably not match the fonts Qt lays out, so I rule it out. The label's border and background become plain filled rectangles drawn with gc_. The KeptLabel cache, imageGc_, labelImage_, maxRequestBytes and imagesAreRgb32 all go away. invalidateLabels now only tells the glyph helper to forget, because the fonts changed. If the helper can't attach (no RENDER), attach returns nullptr and the widget paints with QPainter. The preprocessor guard also needs VANDREL_HAVE_XCB_RENDER.

Both paths have to place the text at the same pixel. So I'm moving the box, inner-box, text-origin and overflow arithmetic out of paintLabel into a shared placeOf, and ScenePainter uses it too. The overflow clip to the inner box has to reach the glyph call, and the frame's clip rectangles have to be handed to the glyph helper alongside gc_.

Batching lines and stars needs care. Consecutive lines with the same pen collect into one poly_segment. A different pen, or any pending stars, forces a flush first. Stars are harder, because one batch fills every arc before outlining any of them. Two overlapping stars in one batch would have the later fill land under the earlier outline, which changes the picture. So a star joins the batch only when there are no pending segments, its fill and outline match the batch, and its footprint touches none of the boxes already gathered. Otherwise I flush first. A label breaks the drawing order too, so each label flushes before it draws, and draw flushes once at the end. drawing_ points at the current damage for the whole frame and is cleared afterwards.

The clip input changes from QRegion to a Damage. Its rectangles come banded from the top and never overlap, which is what XCB_CLIP_ORDERING_YX_BANDED promises the server. clipTo now compares the rectangle vectors to spot a repeated frame, and builds clipBounds_ as their union. The old code cut the region to the window explicitly; I expect Damage, which is built with the window size, to take care of that, but I should check. Culling uses drawing_->intersects on each item's footprint instead of the bounding box, so items that fall between damaged rectangles are skipped. The header, the widget that calls draw and show, and the no-XCB stubs all switch to the new signatures and drop the ScenePainter argument.

Tests should pin down that Damage covers every marked pixel, in non-overlapping bands, without going beyond the tiles around what was marked. They should also check that placeOf gives the same box, inner box, text origin and overflow flag that paintLabel used to compute. The existing lineWithinReach tests stay as they are.